Copying or moving a file into a directory first creates a hidden directory of its own beside the target, puts the copy inside it and then renames it into place. That extra directory is needless and briefly shows up among the user's files. The copy should instead be made under a temporary name directly beside the target, still reachable only by the owner while it is written. Waiting on a running copy should also stop sleeping in short growing steps and notice at once when the copy ends. A cancelled copy must count as failed, never as finished.

Today `CopyThroughTemporary` builds a `TemporaryPlace`. That is a directory named with the `.vantor-` prefix and a random part, made with mode 0700 in the target's parent. The copy is written inside it under the target's base name. `CopyData` then fills the copy, `FsCopyAttrTime` gives it the source's bits and times, and `FsReplace` or `FsMove` renames it onto the target. The destructor unlinks the file and removes the directory. So every single-file copy creates and removes a directory beside the target. The directory only existed to keep others away from the half-made copy. A file created exclusively with the owner's bits does the same job with one name instead of two.

`WatchCopy` polls `progress.status` and sleeps between looks: 20 microseconds at first, doubling up to a millisecond. A small file still pays at least one sleep, and a long copy wakes a thousand times a second. On a stop it swaps -1 for 0, so the status it returns reads as success. `CopyData` only avoids treating that as success because it checks `Stopped()` first and returns false without setting an error.

For the name, I plan a `FsCopyTemporary` object in the target's parent directory. It offers `Make`, which takes a function that creates the thing at a candidate path, plus `Path` and `Release`. It probably has to try fresh names until one is free, and remove what it made unless released. Creating through a caller-supplied function matters because a symbolic link cannot be created empty and filled later. For a link, `FsCopy` itself makes it at the candidate path. A regular file is created empty with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then filled. A FIFO is only `mkfifo`'d. Because the file always exists before data goes in, `kFsCopyResume` can be set from the first attempt, and a retry continues what is there. The old code had to add that flag after the first run. Once the rename succeeds, `Release` keeps the temporary object from deleting the name that now belongs to the target. A failure at any step leaves it to clean up, so the target stays as it was. I take `temporary.Path().c_str()` once after `MakeCopy`; that pointer must stay valid, so `Path` should return a stable member.

For waiting, I could keep the doubling sleep and only fix the status on a stop. A futex on the status word is better: the copy thread already sets the status once with a compare-exchange, so it can wake waiters right after. A new `FsWaitCopy(progress, ms)` sleeps only while the status is still -1, which means an end just before the call is not missed. It returns 1 once the copy has ended and 0 on timeout. `RunCopy` looks every `kLookEveryMs` (10 ms) to show progress and check for cancellation. On a stop it now sets `KeErr::GeneralFailure`, and the status flows through `KeSetError` as a plain failure. A link is made at once, so the stop check applies only when `size > 0`.

The header must declare `MakeCopy` and `RunCopy` in place of `CopyData` and `WatchCopy`, forward-declare `FsCopyTemporary`, and declare `FsWaitCopy` in the Fs interface. The `vantor/Util.h`, `<chrono>`, `<thread>` and `<algorithm>` includes go, and `<fcntl.h>` comes in.

A test should pin down the waiting contract. `FsWaitCopy` keeps returning 0 until a real copy ends, with status 0 at the end. It returns 1 immediately for a copy that has already ended. It returns 0 after its timeout for a status left at -1. Beyond that, the copy job probably needs checks that no extra directory or temporary name is left beside the target after a success, a failure or a cancel, and that links and FIFOs still copy as links and FIFOs.